The checker mishandles a form that real, working maps use. Sometimes one attribute block follows a whole `if`/`else`/`endif` or `start_random`/`end_random` construct and belongs to whichever command ran, for example `if TINY_MAP create_object DEER else create_object BOAR endif { number_of_objects 3 }`. These constructs load and play correctly in the game, but the checker reports false problems on them. It should accept them quietly. It should still report attributes with unknown names inside such a block, and a block of this kind that is never closed.

Today `CheckCommand` treats each node as an ordinary command. It checks edition and section, checks arguments, reports MissingBlock when a block command has no brace, and reports UnclosedBlock when `openBrace` is set but `closeToken` is `kNone`. A brace that comes after `endif` or `end_random` belongs to the commands inside the branches, and the checker has no model for that. So it flags a legal, played construct. The parser needs to mark these cases: a node that is itself the shared block (`IsSharedBlock`), and a command whose block is supplied by such a node (`HasSharedBlock`). That parser work lives in another file and still needs a look.

In the checker, a shared-block node skips the whole command validation, because its command info only describes what the block applies to. The one check it keeps is the unclosed brace, reported at `node.openBrace`. The commands that own the block must not report UnclosedBlock again, so that check is suppressed when `HasSharedBlock()` is true. This means one unclosed brace is reported once. Attribute checks inside the block should still run against the owning command. Then a misspelled `number_of_object` gets unknown-name with a suggested fix.

The tests should pin down several things. A typo inside a shared block gives an error with the fix applied. An unclosed shared brace is flagged at the brace. Four clean cases produce nothing: if/else sharing a block in CONNECTION_GENERATION; per-branch blocks with `elseif` after `create_elevation`; start_random branches sharing a block; and random branches that each carry their own block after one `create_object`.